When the expandable panel sits inside a layout, its height is not kept. The layout sets the height itself on the first pass, and dragging the bottom edge is undone on the next one. The panel should start at 150 pixels high and keep whatever height the user drags it to, whether or not it is in a layout.

Right now the constructor calls resize(150, 150), and mouseMoveEvent calls resize(width(), ...) while FResizing is set. That is enough for a top-level widget. Inside a layout, though, geometry comes from sizeHint() and the size policy. QWidget's default hint knows nothing about this height, so the layout's first pass sizes the panel by its own rules, and any later pass discards the dragged height. Calling resize alone can't fix this. The height has to live in the panel and be reported as the preferred size.

So I'll keep a preferred height, starting at 150, and override sizeHint() to return it. I'll also make the vertical size policy Fixed so the layout neither stretches nor shrinks the panel. While dragging, I'll store the new height, still clamped to minimumHeight(). I'll keep calling resize for the case where the panel has no layout, and call updateGeometry() so a layout picks up the new hint. The width stays 150 in the hint with a Preferred horizontal policy. A test should put the panel in a layout, check the height is 150 after activation, then simulate a drag and check the height survives another layout pass.